Long sounds such as the demo's music (about three minutes) should start playing right away instead of waiting for the whole file to decode first. The game's sound player must still work as it does for short clips: it should report the sound's full length, accept a seek to any point including past what is decoded so far, stop at the real end, and replay from the start.

The sound-state tests cover free-standing short clips and clamping of volume, rate and position, but no long file. Loading a long WMA probably decodes it whole before anything plays, and that is the delay to remove. The plan is to decode only the first seconds at load and decode the rest as playback asks for it. That changes what a player can rely on. GetDuration can't come from the frames decoded so far, because it has to be the file's real length. SetPosition to 60 seconds has to be accepted and honoured even though the buffer holds only the start, and not clamped to the decoded frames. StillPlaying must turn false at the true end, not at the end of the decoded part.

The test in this file uses the demo's doodle.wma as a long sound. It plays one second and checks the position. It seeks to 60 and waits half a second, expecting 60.5. It asserts the duration is over 61, then seeks to half a second before the end. After 400 ms the player should still be playing, and after 200 ms more it should have stopped. Play() should then start again from the beginning, and the test expects no output text. The PcmBuffer, decoder and mixer behaviour underneath is tested separately. This test fixes what the game-facing player sees.